The reader calls IsBlanc and IsCarIdent on nearly every character it reads, and each call runs a chain of comparisons. We want these checks to cost one cheap lookup per character. Their results must stay exactly the same for every possible char value, negative ones included.

Right now IsBlanc compares the character against six whitespace values one after another. IsCarIdent tests three ranges and then underscore. These helpers sit on the reader's hot path, so the branching adds up over a whole source. I want to replace the comparisons with a 256-entry class table indexed by the character. I will fill it at compile time with a constexpr constructor, so there is no startup cost and no risk from the order in which statics get initialised. I prefer a table I own over the standard isspace and isalnum. Those depend on the locale and misbehave on negative char, and isalnum would not accept underscore anyway.

The index has to go through unsigned char first, because a plain char can be negative and would index out of bounds. Each byte gets exactly one class, and whitespace and identifier characters never overlap, so testing equality against Blanc or Ident is enough. A test should check all 256 byte values against the old predicates. It should pay particular attention to bytes of 0x80 and above, to '_', to '\v' and '\f', and to the range boundaries '@', '[', '`', '{', '/' and ':'.